The desktop-interaction tests (dragging rows out to a second window, dropping folders and files onto the window, accessible names, Tab order) have accumulated clutter. There is a drop counter, an unused include, an explicit window move, a separate colours-dialog pass, temporaries that exist only to be compared, and a view switch at the top of the Tab loop. This makes them harder to read and adds steps, like the shift-click by row geometry, that can be brittle. I want the file trimmed so that each test states its check directly, while still covering exactly the same behaviour.

The drag-out test uses a `drops` counter on the receiving window. It is incremented in `dropEvent`, asserted to be 0 after the left-button release that only opens a menu, and asserted to be 2 at the end. The end value counts the first single-row drag plus the later two-row drag. It says little the payload doesn't already say. An empty `dropped` after the menu click proves nothing was dropped. For the two-row drag, counting the "\r\n" separators in `dropped` and expecting 2 states the real claim, two URLs, more plainly than splitting on '\n' and expecting three pieces because of the trailing empty one. So I remove the counter and both uses of it.

To select the second row in the search results, the test currently shift-clicks at the centre of row 1's `visualRect`. Pressing Shift+Down on `LstFind` after clicking the first row extends the selection the same way, without relying on the geometry of a second row. The drag still starts from `first`. The `b.txt` URL check then confirms the extended row really went along.

`form->move(0, 0)` in the fixture looks unnecessary. Every drag and click is given in coordinates relative to a viewport or to `other`, so the window's screen position shouldn't matter. I still want to confirm that `startWindow` or `settleWindows` doesn't depend on it. `<QAccessible>` is probably unused here, since the naming check goes through `unnamed()`. I'll verify that before dropping the include and moving `<QPushButton>` into the sorted block. The header comment loses "driven by mouse and keys", which adds nothing to the list of what is tested. In the drop test, the temporary `selected` exists only to be compared, so the `EntryNamed` call goes inline.

The accessible-name test walks three tops: the form, the colours dialog, and a standalone properties dialog. The colours dialog is found with `form->findChild`, so it is a child of the form. If `unnamed()` descends through every child widget, including a dialog-flagged one, walking the form already covers it. I need to read `unnamed()` to be sure it doesn't stop at window boundaries. If it does descend, the test keeps an `ASSERT_NE` that the dialog exists, with a note that it is walked as a child. The loop with its casts becomes two plain expectations, one for the form and one for `properties`. Each line now names its own subject, so the objectName stream message is no longer needed.

In the Tab-order test, the loop switches to details view at its top when the name is "ListView1". Moving the trigger and settle to the end of the loop body gives the same sequence without string-comparing the loop variable: the first pass sees the default view, then the switch happens, then the second pass sees the details view. The extra switch after the last pass is harmless. The focus label logic can collapse to picking `form->adrList` when the focused widget's parent is the address combo, else the widget itself, and taking its `objectName()`. That drops the "none" branch. The loop already passes `QApplication::focusWidget()` to `keyClick` every round, so it already assumes focus stays inside the window after the click on the address line edit. The label code now relies on the same assumption.

The tests must pin down the same things as before. No drop happens from the menu click. A single row arrives as its byte-exact percent-encoded file URL. Two selected search results arrive as exactly two URLs including `b.txt`. Drops of folders, files and other URLs give the expected action, folder and selection. No control in the form, its colours dialog or the properties dialog lacks a name. Tab walks the pane in the listed order in both views.